When the updater's device search finds nothing, it only prints "[NOT FOUND]". A user whose device sits behind a serial port they may not open, or behind a missing USB serial driver, gets no hint of what to do. The search should explain the likely cause and the fix.

Today DeviceFlasher::tmSearchTimer calls probe_.SearchDevice(), extends the last line with "[NOT FOUND]" or "[OK]", and sets the port text. Nothing separates "no device attached" from "the device is there but unreachable". On Linux the usual cause is a tty node owned by a group such as dialout that the user is not in. On Windows it is a missing driver, so no COM port is listed at all. Both cases look the same from the search.

The platform-specific detection belongs in the serial enumeration layer. It provides PortAccessNotes(), which returns ready-made lines: per-group notes built from ForbiddenComPorts() on Linux, and a missing-driver note on Windows when no port is listed. The updater just appends each note with view_.AppendLine when found is empty. The view stays free of OS knowledge, and the same source can feed the command-line flasher. An empty notes list keeps the old output unchanged. A test should check that a successful search appends nothing, and that a failed one appends exactly the notes given.